Two parts of the GUI start the desktop's xdg programs, and each does it its own way. Opening the log folder and mailing the log archive start a program and wait up to ten seconds. Opening a document starts xdg-open with its own ten-second limit and its own rules for reading the result. The two copies already differ in small ways and will drift further. I want one shared way to run a desktop program: it should treat "failed to start", "ended with an error", "ended well" and "still running, so probably working" the same way everywhere.

In the log-tools file, an anonymous-namespace helper, RunDesktopProgram, runs these programs. It parents a QProcess to the application object, sends stdout to the null device and forwards stderr. It fails at once if the process does not start within the wait. Otherwise it spins a local QEventLoop until the process finishes or a single-shot timer of DesktopProgramWait (ten seconds) fires. A process still running at that point is left alone, deletes itself when it finishes, and counts as Running. A finished one counts as Succeeded only on a normal exit with code 0. OpenAppFolder and SendLogsByEmail treat anything but Failed as done. In the notice-box file, OpenDocument does the same job without blocking. It builds a parentless QProcess with stdin, stdout and stderr all on the null device. A shared answer guarded by std::exchange makes sure the first of three events answers once: finished, FailedToStart, or an OpenerPatienceMs timer that counts as opened.

The two copies encode one idea: xdg-open and xdg-email either return quickly with a verdict or stay in the foreground with the program they launched. They disagree on details, though: where stderr goes, who owns the process object, and whether the caller blocks. A fix to one would not reach the other. So I am moving this logic into its own unit, gui/desktop_program.h, with TDesktopRun as the shared result.

The callers need two shapes. The log tools run from menu actions and want an answer inline, so I keep a waiting form, RunDesktopProgramAndWait(Program, Arguments), which takes the wait itself instead of each caller passing DesktopProgramWait. OpenDocument has to stay asynchronous, because it reports through a callback and must not start a nested event loop under a dialog. So it gets RunDesktopProgram(Program, Arguments, callback with TDesktopRun), and OpenDocument maps anything but Failed to Opened. That keeps today's meaning, where the timeout counts as success. I considered making the log tools use the callback form too. That would mean restructuring SendLogsByEmail, which shows the archive location either way after the mail program returns, so the waiting form stays. The waiting form can probably be built on the callback form, so the timing rules live in one place.

The edge cases to carry over: a program missing from PATH must report Failed promptly, not after the full wait. The callback must fire exactly once even if the finish and the timer race. A process that outlives the wait must not leak and must not be killed, since killing it could close the file manager or mail window the user is looking at. The moved constants, includes and the QProcess bookkeeping leave both files. Which standard channels the shared helper silences is a choice I still need to settle, because the two copies differ today.

Tests should check that a missing program gives Failed, a nonzero exit gives Failed, a quick zero exit gives Succeeded, and a long-running one gives Running after the wait and is still alive. They should also check that OpenDocument's Done is called once in each case. The job-window tests that observe the opened viewer and the error messages need another look, since that flow now depends on asynchronous timing.